The end-to-end test for hostile input is harder to read than the cases it holds. Path helpers take the home directory on every call. Running the tool and checking a run are split across free functions. Codex file names are long and carry a timestamp and UUID that nothing checks. In the wrong-types case, all Claude lines share one file, so one bad line could hide what another does. I want the same cases and the same assertions stated more compactly, with every run reported and checked the same way, and with each mistyped Claude line isolated.

Today `check` writes the baseline logs and runs `daily --json` through a free `run` helper. It checks that run with `expect_clean`, which prints timing and peak memory, asserts exit 0 and an empty stderr, and compares peak RSS against a bound that it widens under ASan or TSan. It then parses the JSON groups with a regex that captures the period, and finally runs `session --all` for a second `expect_clean` with no output comparison. The path builders `claude_file(home, name)` and `codex_file(home, n)` thread `h` through every test. Codex paths are full rollout names with a timestamp and UUID suffix.

There is nothing wrong at runtime. The cost is indirection: two small free functions and a constant exist only to serve `check`, and each test repeats `h`. I will move the two path builders into the fixture as `claude()` and `codex(n)`, defaulting the Claude file to `-w-x/a.jsonl` as before. I will also fold `run` and `expect_clean` into `check`, with a loop over the two argument lists. Each run then gets the same printout and the same three expectations, named after the test plus the subcommand. I widen the sanitizer bound once, before the loop, instead of on every call.

Every case is pinned to 2025-04-01, so I will fix the date in the regex rather than capture it and prepend it to each expected row. Dropping that capture shifts the format string to `$1 $2 [$3] $4 $5 $6`. Both runs feed the same `got` multiset. The regex expects JSON's quoted `"period": ` layout, so the session table should contribute nothing. If it ever did match, the duplicates would make the comparison fail loudly rather than pass silently, which I am content with. The `if (HasFailure()) return;` guard stays, so a failed setup still skips the runs.

Shortening Codex names to `r-N.jsonl` assumes the walker keys only on the `.jsonl` extension and that the date comes from record timestamps, not the file name. The discovery tests' extension rule points that way, but I should confirm the Codex reader does not parse a date or id out of the name before relying on it. Hostile cases must not start failing for an unrelated reason. With the `run` helper gone and no test using the fcntl/unistd calls, I can drop those headers as well.

In `wrong_types`, every mistyped Claude line currently goes into one `wt.jsonl`. A value like `[1,"assistant"]` or a nested object in the wrong place could, in principle, change how the reader handles the following line. A failure would then blame the wrong member. Writing each line to its own file under `-w-wrongtypes/`, named after its model, makes every row independent, as the Codex records already are. The lines now carry no trailing newline. That is a small extra edge, a final line without a terminator, which `truncated_last_lines` already expects to be read. The counter moves into the range-for initializer.

The test must still pin the same things: exit 0, silent stderr, peak RSS under the bound (64 MiB default, larger for the long-line-with-needle cases), and the exact multiset of baseline plus expected groups. Both subcommands must keep running, so the table path still faces every hostile file. I will rerun the whole file and compare its printed rows, hoping for no change. The trimmed comments should keep their meaning, such as a NUL spoiling a key, a lone surrogate vanishing, and a line with a needle being held once.